The Win32 drawing helpers that the shadow-frame tests rely on (the off-screen memory canvas and the rectangle fill) now live in the `win32` namespace instead of `forms`. Across the project, callers such as the flat button painter, its tests and the settings dialog are switching to the new name. The shadow-frame paint and smoothing tests still refer to `forms::`, so they no longer match the helpers and will stop building. They need to use the new namespace, with every existing check left as it is, so that the shadow painting stays covered by the same pixel tests.

The shadow-frame test file builds its surfaces through `forms::MemoryCanvas`. That covers the dialog-frame, opacity, unknown-style, no-shadow, rounded and container-background tests. The two smoothing tests also prefill their canvas with `forms::fillRectangle`, and the helper `coloursIn` takes a `const forms::MemoryCanvas&`. The code being tested is `paintFrame` and `smoothShadowCorners`, both of which take a plain `HDC`. So the test file touches the old namespace only through its setup code and the `coloursIn` helper, never through what it checks.

The helpers have moved to `win32`. The neighbouring files are already switching over. The flat button painter now uses `win32::SelectedObject`, `win32::fillRectangle`, `win32::widen` and `win32::GdiObject<HRGN>`. Its tests use `win32::MemoryCanvas`. The settings dialog uses `win32::WindowDc`, `win32::Screen` and `win32::FontDescription`. The name `forms` was probably misleading, because these are thin wrappers over GDI and not a forms layer. If this file keeps the old qualifier, it probably fails to compile once the old name is gone.

I could leave the tests alone by adding `namespace forms = win32;` or a couple of using-declarations near the top of the file. That would be a smaller edit, but it keeps the old name alive in one corner of the project. The next reader would then have two names for the same canvas. The other files requalify each use directly, so I'll do the same. That means `win32::MemoryCanvas` in the `coloursIn` signature and in every test body, and `win32::fillRectangle` in the two smoothing tests. Nothing else about the calls changes: the constructor arguments, `s.dc()`, `s.width()`, `s.height()` and `s.pixel()` stay the same.

Not every identifier needs the new qualifier. `SetPixelV`, `RGB`, `RECT` and `COLORREF` are global Windows API names and stay unqualified. `paintFrame`, `smoothShadowCorners`, `dialogFrame`, `ShadowFrameProps`, `frameStyleRounded`, `Colour`, `rgb` and `greyPixel` are not in `forms` here either, so they stay as they are. I still need to check whether any include in this file names the old namespace in a way that matters. The button painter's header include changes from `flat_button_state.h` to `button_look.h`, but the shadow-frame tests don't include either as far as these lines go, so I don't expect that to affect this file. A search for any remaining `forms::` across the test sources is worth doing before I finish.

The change is purely mechanical, so the behaviour under test must not move. The dialog frame still has seven visible rings along the right and bottom. Opacity 100 still decides the darkest ring. Frame style 2 still shows only the background. With no shadow, the rounded face still covers everything unsmoothed. Rounded shadows are still smoothed only in their three corners. The shadow still follows a blue container background. The smoothing tests still check the red pixel at (33, 33) against the one at (20, 20), and still check that a 12 by 12 surface with out-of-range depths stays uniformly grey 224.

No new test is needed. What should hold is that every assertion in this file passes unchanged against the renamed canvas. The best evidence is that the file compiles and runs with no edits to any expected colour, coordinate or set of colours.